Start-up currently pays for every format library the program links, even ones most sessions never use. The program should support formats whose readers are installed as optional modules next to it and are loaded only when a picture of that format is first opened. When a module is missing, opening such a picture should fail with "Unsupported picture format" instead of breaking anything.

Today main builds the PictureLoader from just the budget and the screen's ColourStage. The loader picks a decoder by signature from readers compiled into the program: JPEG, PNG, GIF and BMP, with the toolkit handling everything else. That means every format library is linked, and start-up pays for all of them. I want some readers moved out into modules kept in a "formats" folder beside the program and loaded on first use. So the loader's needs gain a FormatModules, and main builds one from desktop::besideProgram(environment.programFolder, "formats"). That needs the desktop/Files.h and picture/FormatModules.h includes.

I keep one instance created at start-up and passed in by reference, the same way the budget is handled, rather than letting the loader find the folder itself. This lets the benchmark, the fuzzer and the tests each point at their own folder. The fuzzer's folder is empty, so module formats are refused there. Because loads run on several threads, the module cache has to hold a lock. A module that is missing is not cached, so a later open tries again. Tests should check that a missing module gives "Unsupported picture format" and that a module which is present decodes correctly.